The sources no longer match the project's formatter style: parameter lists are wrapped narrower than the configured line width, and comments and includes are aligned or ordered differently. Bring the fit selector into line so formatting checks pass and later diffs hold only real edits.

Today the definition of fitsel breaks its parameter list earlier than the formatter's column limit allows. It puts yfit on the second line and grad on the third, where the formatter would pack each line fuller. The same drift runs through the project: the matching declaration in the header, getcal, check_range, the MemoryBackend read and write, trailing-comment alignment in several structs, and an include that sorts out of order. Wrapping these by hand or excluding files from the check would just let the drift come back. So I let the formatter reflow everything instead.

Nothing in the signature changes: same types, names and order. The switch on engcom.engine and the calls to fitlsq and the other engines stay as they are. The header declaration has to be reflowed the same way so the two read alike. A test only needs to confirm that the build still succeeds and the existing fit tests give the same results. The format check should also report no differences across the touched files.